The panelhost binary is meant to start on a bare system. Today the only check is that it names no SDL library, so a drawing library could be dynamically linked without anyone noticing. Outside sanitizer builds, panelhost's dynamic dependencies should be limited to the C runtime: libc, libm and the dynamic loader.

The test PanelhostNeedsNoSdlLibraryToStart runs readelf -d on PANELHOST and collects the NEEDED entries. It checks that libc.so.6 is among them and that none starts with libSDL. That guards the window's optional SDL, but nothing stops another shared library from creeping in, such as the drawing libraries the renderer uses. Those are meant to be linked in statically. A deny-list that names only SDL cannot catch that. An allow-list can, so I'm tightening the test into one.

The allowed set is libc.so.6, libm.so.6 and anything starting with ld-linux, since the loader's name varies by architecture. The sanitizer build links its own runtime dynamically, so I'll guard the new loop with !defined(__SANITIZE_ADDRESS__) and keep the SDL check unconditional. The comment above the test should also say what the allow-list now requires.